The picture view's wheel and + and - key zoom should step exactly as the zoom box does, but the view should not reach into the panel's zoom code to get those steps. The panel layer should supply its stepping rule to the view instead.

Right now `zoomStepAt` calls the panel's `NextZoomStep` directly. `zoomStepBase` also clamps the percentage to the panel's `kMinZoomPercent` and `kMaxZoomPercent`. That means the view's wheel code includes the panel's zoom logic. I could move the step rules into the view or into a shared place, but they belong to the zoom box, and keeping one definition is what keeps the two in agreement. So I pass the rule in as a callable. `zoomStepAt` takes it as a parameter, and the view holds one that is set through a setter. `connectPanelToView` gives the view `NextZoomStep`, and the view test fixture does the same.

With no rule set, zooming does nothing, so `zoomStepAt` returns nullopt and leaves the picture and scale as they are. Once the panel clamp is gone, `zoomStepBase` still has to give a defined int for any scale. I clamp the double to plus or minus 1e6 before `lround`. I still need to check that `NextZoomStep` copes with a base outside its own range. The view's wheel and key handlers need to pass the stored rule. The existing wheel tests pass `NextZoomStep` explicitly, and a new test should pin down that an empty rule returns nullopt and leaves the picture and scale unchanged.